There is no way to frame a given region of the model in the view camera. After the user rotates and pans, the part they care about can end up far off-screen, and the only recovery today is to reset the camera, which also throws away the viewing direction they chose. The camera should be able to bring a given axis-aligned box fully into view, centred in the window and filling a good part of it, while keeping the current rotation. An empty box should change nothing, and a box with no size should come as near as the camera allows.

Today the camera holds a trackball rotation, a distance, a centre and the window size. Right-dragging rotates it, and right-dragging with Ctrl pans it. Reset puts distance back to -5.0 and centre back to the origin, and that is the only way back to a known framing. Nothing takes a region of the scene and works out a centre and distance for it. So after a long pan, such as the far drag to (600, -300), the model is simply gone until the user resets and loses the rotation too.

I'll add an operation that fits a box and leaves the trackball matrix untouched. It moves the centre so the box's midpoint projects to the middle of the window, then sets the distance so the whole box fits. I could project the eight corners and tighten the distance step by step, but that is more code and depends on the current rotation. A bounding sphere around the box fits for any rotation by construction, and it is only a modest factor loose, so the box still fills a fair share of the view. The narrower window side has to govern the fit, so both a landscape and a portrait window need checking. One edge is a box where any lo component exceeds hi: that means empty, and the camera must stay exactly as it was. The other is a box with almost no size: the computed distance would collapse, so it has to clamp to the nearest distance allowed. I'll name that limit as a public constant so callers and tests can compare against it.

The test should rotate and pan at two window shapes, fit a box, and check four things. The rotation matrix must be byte-identical. The midpoint must project within a pixel of the window centre. All eight corners must land inside the window. The larger of the two relative spans must exceed a quarter. It should also cover the empty box and the tiny box that clamps to the nearest distance. I need std::memcmp and std::pair for this, so the test file gains the matching includes.